Switching a channel on or off in the operated panel, whether by a chairperson or during a test run, currently marks the design as unsaved, and undo/redo overwrites live switch states. The button editor also cannot apply its settings to just the selected buttons, or name that action and deleting a selection as undoable steps.

Right now sameSlot compares IconOnOff, so a switch flip makes the snapshot differ from the saved one. restoreInto copies the whole stored ButtonSlot back, so undo resets switches. The switch belongs to the operated panel, like selection and move steps, so I drop it from sameSlot. In restoreInto, a button that exists both now and in the snapshot keeps its current IconOnOff, the same way selection is kept. A button that reappears takes the snapshot's value. designChange still has to report a switch difference as changed, so the button is drawn anew after a restore. capture now counts figures through figuresInUse rather than adjusting for an armed drawing mode. That probably needs a check that it still leaves out an entry reserved but not yet drawn.

The DesignStep enum gains ApplyToSelection and DeleteSelection after SameSize. The step-name resources for 12000 onward run in enum order, and the new names start at 14200, so designStepName branches past SameSize. I update the restoreInto comment to match. Tests should cover several cases. A switch flip must leave sameDesign true. Undo must keep the switch of a remaining button and restore a reappearing button's stored switch. The new step names must resolve to the 14200-range strings.